The payroll code rounds amounts to whole pesos through two private one-line helpers, `Entero` in the Ley 21.227 movement calculations and `Pesos` in the reliquidation totals. Both do nothing but forward to `PesosLng` with the same arguments. So the same rounding rule goes by three names, and a reader has to open each helper to confirm it adds nothing. The goal is for every conversion of an amount to pesos in these files to go straight through the shared routine under its own name. Results, including the concept text passed for messages, must not change.

In this file `Entero(double x, const char* concepto)` only returns `PesosLng(x, concepto)`. It has no extra check, no clamping and no different rounding. It is called throughout the Ley 21.227 code paths. `BasesReduccion` uses it for the tributable total, the value of days not worked, the accident insurance and the SIS bases. `ReferenciasSuspension` and `BasesSuspension` use it for the reference imponibles, the AFC payment and the cesantía bases. `Cotizaciones` uses it for the AFP, SIS, CCAF, health, plan and cesantía contributions and for `TotPrevision`. The reliquidation file has its own `Pesos` wrapper with exactly the same body. It is used when the DetReliq row and the totals are written.

Nothing is broken in behaviour. The issue is the indirection. Each file renames the shared rounding routine, so a reader cannot tell at a glance whether `Entero` or `Pesos` differ from `PesosLng` elsewhere. If someone later changes one wrapper, the files would quietly stop agreeing on how amounts round. I want one name for one rule.

One option is to keep a wrapper and make it shared, or to rename `PesosLng` to something friendlier. That would widen the change to every other caller of `PesosLng` and invent a fourth name. Deleting both wrappers and calling `PesosLng` directly is the smaller step. It keeps the concept strings exactly as they are, so any message `PesosLng` produces for an out-of-range value still names the same concept. I keep every argument expression unchanged, including the casts to double and the `std::min`/`std::max` compositions. The only difference at each call is the function name, plus line rewrapping where the longer name pushes past the width.

I need to watch the argument types. `Entero` and `Pesos` took a `double`, so at every call the argument is converted to double before reaching `PesosLng`. If `PesosLng` has overloads, for example one taking an integer or a currency type, a direct call could resolve differently. Arguments such as `liq.SueldoBase + liq.Bono`, `rel.RebZona` or `std::min(p, topeImp)` would then take another path. I should check `PesosLng`'s declaration and confirm it is a single `double` parameter, or that any overload rounds identically. Return type also matters. The results are stored into `int32_t` fields and locals such as `w`, `e`, `h`, `k`, `n` and `q`. The wrappers returned `int32_t`, so if `PesosLng` returns a wider type, the implicit narrowing now happens at the assignment rather than inside the wrapper. The values should be the same, but compiler warnings could change.

Beyond the two files, I should search the project for any other local wrapper that only forwards to `PesosLng`, and for remaining uses of `Entero` or `Pesos` in these translation units. Both helpers are file-local, one inside an anonymous namespace, so removing them cannot break callers elsewhere. The build will catch any call I miss.

Since the intent is identical output, the tests should pin the existing numbers. One case runs a reduction-of-hours movement and a suspension movement through `BasesReduccion`, `BasesSuspension` and `Cotizaciones`. It checks `ValNoTrab21227`, `ImponSC21227`, `CotAcc21227`, `PagoAFC21227`, `CotSalud21227` and `TotPrevision` against known values, including amounts that land exactly on half a peso. Another case runs a reliquidation and checks the written totals and saldo. A third feeds a value out of `PesosLng`'s range and checks that the message still names the original concept.